The scan timing fields check typed numbers with their own copy of the range check and build their own refusal text. That text always speaks of steps, even when the step is 1, and never mentions the no-limit sign. They should accept and refuse values exactly as the other numeric boxes do, with the same wording in the message.

In this file, typedNumber and rangeText sit in an anonymous helper area, so only enterNumeric can use them. enterScanTiming lives in another file and repeats the checks inline. It rejects anything below 0, above range.max, or not accepted by range.accepts. Its message always appends " in steps of " with the step, and it never treats the no-limit text or 0 as no limit. I could copy the helpers into the scan timing file, but then the two copies would drift apart. Instead I move both into the shared helpers file next to wholeNumber. Their declarations go in the header, which then needs NumericRange.h, and enterScanTiming gets rewritten to call them.

Two behaviours change with this. A scan timing range marked noLimit would now accept the no-limit sign or 0. Steps of 1 no longer print "in steps of". A test should check a step-10 scan timing value, one value off-step, one past max, and the exact refusal text.